The header with the database helpers for reports also declares the read-only guard that templates run under. That guard is a separate concern from the value and error helpers. It should be declared on its own, so only code that reads under it has to include it. Its behaviour must not change.

Today this header declares `databaseWords` and `valueAsOnFile`, and next to them `ReadOnlyReading`. While a `ReadOnlyReading` lives, the connection cannot change the database. On the file it uses SQLite's query-only switch. On the server it opens a read-only transaction and rolls it back at the end. It refuses with a ReportError to start inside a transaction of the program. The template runner is, as far as I know, its only user. Anyone who needs only the value helpers still gets the guard's declaration, and the guard's comment gets lost among unrelated functions. I am doing the same kind of split for the statement cache, so I'll move the whole class, with its comment and deleted copy operations, into a header of its own rather than leave a forward declaration here.

The definitions probably live in the matching source file and may need to move alongside. The runner must include the new header. I still need to check for other includers that relied on getting `ReadOnlyReading` through this header. Nothing about behaviour changes. Tests should keep pinning that a write is refused while the guard lives on both kinds of database. They should also pin that starting it inside a program transaction on the server raises a ReportError, and that queries declared before it are still released after it ends.